The two parameterised SubmitEverywhere tests, one for non-ASCII statements and one for failing-statement diagnostics, each repeat the same setup. Each unpacks the driver kind and the UTF-8 flag from the parameter, picks the session text, switches a single-byte Postgres session to Latin-1, arms a watchdog, and loops once on the calling thread and once with a statement worker. The copies already drift, and adding a third test in this suite means copying it again. I'd like the shared setup written once for the suite, so that each test shows only what it checks. Test behaviour and coverage must stay the same.

Today both tests start by destructuring GetParam() into kind and utf8 and choosing UTF8_TEXT or LATIN1_TEXT. They then issue "SET client_encoding TO 'LATIN1'" when the session is not UTF-8 and the source is not sqlite, and create a 60-second watchdog. After that each runs its body inside a for loop over with_worker. The loop sets a SCOPED_TRACE and creates a sub::worker on the second pass only. The copies are nearly identical but not quite: in the diagnostics test the watchdog sits before the missing-name strings rather than just before the loop, and that test has no comment on the Latin-1 switch. This is what I want to remove.

The fixture is the natural home for it. SubmitEverywhere is currently an empty class that derives from Submit and WithParamInterface. I'll give it small protected accessors: kind(), utf8() and text(), the last returning the matching session_text. I'll add speak_session_encoding(conn), which carries the Latin-1 comment and the same condition as now. For the loop I'll add a template on_both_threads that takes a callable. It arms the watchdog, iterates with_worker over false then true, keeps the same SCOPED_TRACE strings, builds the worker from hv and *eng when needed, and calls the body with the raw pointer. I'm choosing a lambda over a free helper or a macro because the bodies capture local state such as conn, t and missing, and they use gtest assertions freely. A lambda keeps that readable, and passing the worker pointer lets the first test check w->ops_seen() exactly as it does now.

Control flow changes slightly once the body is a lambda. ASSERT_EQ inside the lambda returns only from the lambda, not from the test. In the old loop a fatal assertion ended the whole test; now a failure on the calling-thread pass still lets the worker pass run. I think that is acceptable, even useful, since each pass is traced separately. The diagnostics test uses `continue` to skip the prepare check for non-sqlite drivers, and that becomes `return` from the lambda. The next iteration still runs, so the meaning is preserved.

The watchdog now arms inside on_both_threads, after the connection and encoding setup as before. For the first test that matches the current order. In the diagnostics test the watchdog now arms after the missing-name strings are built rather than before them, which is harmless. Its scope still covers both passes.

There is a naming clash. The diagnostics test has a local `const std::string text = diag.str()`, which would shadow the new text() member, so I'll rename it to message. The first test keeps `const session_text& t = text();` because it uses t heavily. The second only needs text().encoding for start(). The ops vector in the first test now reads utf8() in place of the local, which only shifts its indentation. The unused worker parameter in the diagnostics lambda can stay unnamed.

No production code changes, so the tests themselves are what I verify. Across every driver and encoding parameter, both tests should still pass on both threads. The worker's ops_seen list should still match the wide or narrow sequence. SQLite should still report HY000 with the UTF-8 table name, and the others 42P01. SCOPED_TRACE output should still say which pass failed.